The test helpers for snapshotting a folder's files and contents are scattered. One copy lives on CrashHarness, another in a local function inside the folder-snapshot tests, plus a hand-written write helper. Tests should compare folder contents through one shared set of file helpers, so each suite stops keeping its own version.

In the two-copies lock test, I capture the guest source folder as it stands while the first copy runs. Then, for create, rollback and delete, I check that the folder is still unchanged, calling CrashHarness::tree for both the capture and the check. The folder-snapshot tests define their own tree and writeFile in an anonymous namespace, and the install crash test also goes through CrashHarness::tree. Three sources for one idea invite drift.

Since TestFiles now declares a tree(root, ignoredNames) that records files, folders and links, I am switching this test to call it unqualified. This file's includes still need a look, to be sure TestFiles.h is pulled in. The comparison itself stays the same: the live tree captured once must equal the tree after each refused action. The richer records, "<dir>" and "-> target", should make that check stricter rather than looser. What the test pins down is that a refused action leaves both the snapshot records and every file under the source untouched.